The sugarcane weighing-ticket document (and the settlement-slip document beside it) hunts through its own view list to find the ticket list and the ticket form. It then calls their methods directly to show a ticket, pull the typed fields, save, open the list's context menu and pick the last row once both views are up. This ties the document to concrete view classes and repeats the same plumbing in each card document. The document should instead tell its views what happened and let each view react, with the shared behaviour living once in a common card-document base.

Today CTsgbDoc derives straight from CSmCardDoc. It finds views through TsFindCardView, which picks the first CSmListView or CSmCardFrmView in Views() and then casts it to CTsgbListView or CTsgbFrmView. GetSavePrompt calls form->ExchangeRecord(true), Save calls form->SaveTicket(false), OnListContextMenu forwards to the list, and ViewReady counts m_viewsReady up to 2. At that point it selects the last row and, for a new ticket, focuses the farmer field, which it finds by object name "1079". CTsjsDoc has a copy of the same counter and context-menu forwarding. The dependency runs the wrong way, and the code is duplicated.

I'll move both documents onto a CTsCardDoc base that owns ViewReady and a Notify(sender, hint, number) wrapper around UpdateAllViews, carrying the record number in m_hintNumber. GetSavePrompt sends kTsHintTakeFields. Save clears m_stored, sends kTsHintSave and returns what the form wrote back. The list's selection change sends kTsHintShowRecord, and CTsgbFrmView::OnUpdate maps each hint to ShowTicket, ExchangeRecord, SaveTicket or focusing kFarmer. Hint 0 must still reach CSmCardFrmView::OnUpdate and PlaceControls. Passing the list itself as sender keeps it from reacting to its own notice. With no form attached, Save now returns false because nothing sets m_stored, so tests should pin that. They should also pin that GetSavePrompt still returns false when m_canSave is off, and that the last row is selected only after both views report ready.